Allocating an image always costs a full zero-fill of every pixel, even when the decoder is about to write each pixel itself, which is wasted work on large pictures. Allocation should skip that clearing by default. A GIF frame from a damaged stream must still show transparent black where decoding never reached.

Image::Allocate reserves count + 1 words for the guard word, then resizes to width × height. The header promises that the pixels start at 0. Most decoders fill every pixel before handing the picture out, so clearing is pure overhead for them. I want Allocate to leave the memory as it comes by default. Plain resize(count) then probably does no zeroing only if PixelVector's allocator default-initialises its elements, and I still need to check that. I'll add a defaulted bool clear parameter that selects resize(count, 0u). The size checks against 1 and kMaxDimension and the bad_alloc handling stay the same.

A separate uncleared entry point is the alternative, but a defaulted flag keeps existing call sites unchanged and keeps one code path. The risky callers are the ones that can stop part-way. DecodeFrame in the GIF decoder can run out of LZW data, so it must pass true, with a comment explaining why. I should check every other Allocate caller, including the new screen-picture test's WritePicture. That one copies every pixel, so it is fine without clearing. A test should pin down that a truncated GIF frame leaves its unreached pixels at 0.